Most runs only ask the system zone catalogue whether every zone name holds a capital letter, yet answering that means reading and parsing the whole tzdata.zi index each time. The build already knows the answer for the system's index file. When the file is unchanged, that answer should be used so these runs avoid the read.

Right now all_capitalised() calls read() first. For the system directory, that loads and scans the whole index before it can answer, and for most runs this one question is the only thing they ever ask of the zones. The build can record, for the index it read, both the answer and an identity of the file. At run time I compare that recorded identity with the identity of system_dir()/tzdata.zi. If they match, I keep the prepared answer and never call read(). Otherwise I fall back to reading. The check must sit inside the call_once, and read() has to move after it. I'm adding has_index() to the header accessors, and it reads on first use, because it needs the real state of the file.

The index name constant currently lives in an anonymous namespace in the source file. I'm moving it into the class as kIndexFile so the test can build the same path. Any other directory must still be read, including one that holds a byte-for-byte copy of the system index, so the match depends on identity and not on content. A test should check three things. First, the prepared answer equals what scanning the actual file gives. Second, ZoneCatalog::system() agrees with it. Third, a copied directory gets a different identity yet the same answer, and a missing file has no identity. The test should skip when the build's index is not the one on this system.